Each pass of the high-resolution focus-stacking worker makes the focus map's scratch memory afresh. On 4K frames that means tens of megabytes mapped and faulted in on every frame. Under a tight address-space limit this churn is wasteful and can lead to refusals. The scratch should persist across passes and be freed with the run's other large buffers.

Today ThreadJingShenHigh keeps current, currentLuma and focus as members that live across passes. FocusStackMath::focusMap, though, builds its own intermediate picture inside each call and drops it again. At 4K every frame then pays for a fresh mapping and its page faults. I will add a member focusScratch and pass its address to focusMap as a new optional argument, so the function can reuse it. The other option, a static or thread-local buffer inside FocusStackMath, would escape the run's lifetime. It would also be left out of LargeBufferAllocator, and that would spoil the promise that the run's pictures are freed at once when it ends.

So focusScratch has to join the adopt list in the constructor and be released in releaseBuffers next to focus. Otherwise it would outlive the run. focusMap still needs a look to confirm that a null pointer keeps its old behaviour for other callers. It should also size or reuse the scratch correctly when the frame size changes. A test should check that the fused results stay the same and that release leaves no scratch behind. A tightly limited run should also behave as before, refusing cleanly where memory is short.